Reading a dvbv5 channel file gives different results depending on the process locale. Key names and values such as the delivery system and polarization are matched without regard to case through the C library's locale-aware case mapping, and the file-name stem check asks the locale whether the byte after the last dot is a letter. Under a locale with unusual case rules, or one that counts high bytes as letters, valid files can be refused or names cut wrongly. Matching and letter tests should follow plain ASCII rules everywhere, with one shared case-insensitive word match instead of a private copy.

Today this reader keeps its own SameWord, which compares two words after std::toupper on each byte, and a WordIndex template that returns the position of a word in a std::array of names, or -1. Take uses it for kRequiredKeys, kSystems and kPolarizations, so whether "dvbs2" or "Horizontal" is accepted depends on toupper. Stem decides whether a trailing ".xxx" is an extension by calling std::isalpha on the byte after the last dot. Both functions consult the current C locale. Once something calls setlocale, a byte above 0x7F can count as a letter, and case mapping can stop being the plain ASCII one. The keys and words in these files are ASCII, so the locale should have no say.

I would rather not patch SameWord in place. The channel-row code probably already needs the same case-insensitive lookup of a word in a fixed table, so I include ChannelRows.h and take its WordEntry through a using-declaration. Each WordIndex call then becomes WordEntry with the same arguments and the same -1 meaning "not found", so the switch in Take and the DeliverySystem(word) and Polarization(word) casts keep working. I still need to check that WordEntry itself compares in ASCII and does not call toupper. Otherwise sharing it only moves the problem. With SameWord gone and Stem no longer using isalpha, this file has no use left for <cctype>, so that include goes.

In Stem I replace isalpha with an ASCII test: fold the byte with | 0x20 and check that it lies between 'a' and 'z'. Neighbours such as '@' or '[' fold to '`' or '{' and fall outside that range. Where char is signed, a byte at or above 0x80 stays negative after the OR and also fails. So "name.conf" still loses its extension, but a dot followed by a digit or a high byte keeps the full name. The other reader gets the same treatment: InWord, the hemisphere letter in ParsePosition, and its own <cctype> include. That keeps the two readers consistent.

Tests should set a non-C locale before parsing and check that results do not change. Mixed-case keys and values such as "dvbs2", "Vertical" and "LEFT" must still be recognised, and unknown words must still produce the unknown-system or unknown-polarization refusal. Stem should strip an extension that starts with an ASCII letter, and keep the name when the byte after the dot is a digit or above 0x7F.